At start-up the main window maps black, sized only to the frame, and stays black until start-up finishes building the menus and fonts. The player should see the title picture in the window from the first moment it appears. If the title picture cannot be loaded or is the wrong size, start-up should simply carry on as it does now.

Right now the constructor hides DXDraw and the menu bar, because the first child shown starts Qt's accessibility bridge and the first text box loads the fonts. FormCreate does both of those later. Until then the window paints itself black, so the player stares at black during that start-up work. I want the title in view instead. Decoding the BMP is real work, so I start it in the constructor with std::async into a std::future member and only collect it in FormCreate. ScreenBitmap has to exist earlier than it does now, before the MIDI setup, so the title can be moved into it. Then I call FormPaint, call show(), and wait.

The wait has to be bounded. I run processEvents, excluding user input, until the window is exposed and DXDraw reports that it has painted. A one-second single-shot timer stops the loop if that never happens. I skip all of this when the load fails, when the picture is not kScreenWidth by kScreenHeight, or when termination has already been requested. frameShown_ probably lets CompleteWindow avoid a second show. A test should pin down two things: a missing or wrong-sized title falls back to today's behaviour, and the loop ends even on a window that is never exposed.